A hidden curve in the plot still holds all of its drawn, decimated points, so hidden curves go on using memory as if they were shown. Hiding a curve should free its drawn points while keeping the samples, so that showing it again redraws it. The plot also needs a way to clear every curve at once.

Right now TColumnDecimator connects each series' visibleChanged to Refresh(series). Hiding a series therefore changes nothing, and the series keeps its full list of decimated points. I will route that signal to a private visibilityChanged instead. When the series is shown, it calls draw(line, false). When it is hidden, it replaces the series' points with a new empty list so the old memory is released, not just cleared, and marks the line Stale so it redraws when shown. The replace is skipped when count() is already 0. The samples stay in TLine, so nothing is lost. I also need to update the class comment to describe this.

For removing every item, the chart owner needs ForgetAll. It disconnects every Shown connection and swaps lines_ with an empty vector so that its memory goes too. It has to run before the series are deleted.

Tests should check three things. A hidden series has zero points. Showing it again restores the same decimated points. After ForgetAll, deleting the series and later visibility changes do nothing.